The record-set table model only lets a whole grid be read-only or fully editable, and headers always show the field's caption or name. Hosts need a per-cell say on editability (for example, locking some fields or rows) and need to supply translated column captions.

Right now flags adds Qt::ItemIsEditable for every valid index whenever FReadOnly is false. headerData numbers vertical sections, maps the section to a field through GetFieldIndex, and returns the field definition's caption, or its name when the caption is empty. There is no hook for the host in either place. The model already hands edits off through the OnEditValue std::function, so I am adding two more callbacks in the same style instead of subclassing or adding per-field flag tables. OnEditing takes the record number, the field index and an AAllow flag that starts true. OnHeaderText returns a string, and an empty string falls back to the caption.

In flags, FReadOnly and invalid indexes still return early. I call OnEditing only when FRecordSet exists and the row is below GetRecordCount. A row past the end, probably the new-row case, stays editable without being asked. The field index can be negative if GetFieldIndex fails, so callers must handle that. Tests should cover a denied cell, a row past the end, and the header fallback for empty text.